The wire code writes an integer back as JSON text in three separate places, and each has its own copy of the same to_chars-into-a-buffer routine. CaptureText does it in a member template, Reader does it in a static helper, and the code that renders scalar values to text keeps a third copy in an anonymous namespace. The copies already differ slightly in how they are written. All of them must produce the same token, the integer's shortest form as JSON writes it, so there should be one shared definition for the whole wire layer.

Right now CaptureText::Integer and Unsigned both go through a private Number template. It calls std::to_chars into a 24-character buffer and passes the resulting string_view to text_.Literal. Reader::number_integer and number_unsigned do the same work through a static Digits template, which returns a std::string. The value-text file has its own IntegerText with the same body. All three turn an int64_t or uint64_t into the digits JSON would hold, so any integer the parser reports comes back out as the same token. Nothing is wrong with the output today, but three copies can drift apart, and this token is part of the echoed text that elements held raw depend on.

The natural home for a single copy is compact_text.h. Both the capture classes and Reader already write through CompactText::Literal, so they already depend on that header. The value-text file only needs it added as an include. I'll move IntegerText there as a free template in tessocli::wire, with charconv included in that header, and return std::string. I could have kept Number's string_view form to save an allocation, but a string_view would point into a stack buffer, which cannot be returned from a free function. The text-rendering caller also wants a std::string. After the move I'll drop Number from CaptureText and Digits from Reader, and delete the anonymous-namespace copy from the value-text file. Each call site then becomes text_.Literal(IntegerText(value)) or t.Literal(IntegerText(value)).

The buffer stays at 24 characters. That is enough for INT64_MIN (20 characters including the sign) and UINT64_MAX (20 digits), so to_chars cannot fail. Negative zero is still handled on its own by number_negative_zero, because an integer cannot carry it. For tests, I'd pin the round trip of the integer extremes, 0, INT64_MIN, INT64_MAX and UINT64_MAX, through both the capture path and the reader's echoed text, plus the scalar rendering, and check that all three give identical strings.